Importing a very large file (a million items and more) uses far more memory than the data itself needs. Reading the stored cells back from the SQLite table is one of the places where this happens. Peak memory there should stay close to what the cells actually hold, so that big imports do not run out of memory.

ReadCells runs a select over the table and pushes each row's blob into pCells as it steps. The vector starts empty and grows by doubling. Just after its last growth it can hold close to twice the capacity the cells need, and for large layers that slack dominates the peak. Other memory work elsewhere, such as slimming LayerResults and the later malloc_trim, follows the same aim. I can't size the vector from the select itself, because it only reports rows as it steps. A separate count(*) would cost a scan. So I ask for max of the id column and reserve that many entries.

This probably assumes ids are dense and start near 1. Sparse ids would over-reserve, but that is still bounded by the largest id. If the table is empty, max gives NULL, which column_int64 reads as 0. A negative max is clamped to 0 by std::max. If the statement fails to prepare or step, I skip the reserve and reading proceeds as before. A test should check that every cell is still read correctly with empty, dense and gapped ids.